When a damaged reject journal is set aside, only the raw journal is kept. An operator has no easy way to see which rejected transactions could still be read. The set-aside journal should be clearly marked as a journal file, with the readable lines saved beside it.

Today the test for a damaged record in the reject journal checks that the journal and the work file are gone. It then lists every file matching Rejected_Transactions.txt-not-replayed-* and demands exactly one. It checks that aside's content and removes only asides.first(). Once the set-aside step also writes a companion file of readable lines under the same prefix, that listing returns two entries. The size check would then fail, and the cleanup would leave a stray file behind. That file would disturb later iterations of the loop and later parameter runs.

So I narrow the assertion to the journal itself, matching the .journal suffix. Exactly one set-aside journal per damaged record is still what I want pinned down. For cleanup I go back to the wide prefix pattern and remove every match, so the companion file goes too. The production code that sets the journal aside has to change to match: the new suffix plus the lines file. That still needs a look. When the count check fails, the loop continues before cleanup, as it does now. That path only runs when the test has already failed.